Two spellings of the same multi-word name can get different lookup keys. A name with single spaces between words keeps its small words in the key, while the same name with doubled or edge spaces loses them. Every spelling should give one key.

Today `name_key` takes a shortcut for text it calls plain: no blank at either end, no doubled space, and no blank character other than a single space. That text goes straight to `io::folded_name`. The slow path squeezes blanks and, going by `is_small_word`, leaves small words out. So "Nebulosa de Orión" keeps "de" in its key, and "Nebulosa  de Orión" drops it, and the two do not match. The shortcut was meant for names with nothing to squeeze, but a small word is something to drop even when the spacing is clean.

I am narrowing the shortcut to text with no blank at all, checked with `std::none_of` over `is_blank`. A single word has nothing to squeeze and nothing to drop. This relies on `is_blank` counting the plain space, which the old loop suggests, and I should confirm it. The file also needs `<algorithm>` if it is not already included. A test should check that the clean, doubled and edge-spaced forms of a name with a small word give the same key, and that one-word names fold as before.